Closing the main window any way other than its close button (Esc, Alt+F4, the title-bar close) leaves the program running without its timers, so a scheduled switch-off silently never happens. Closing it that way should end the program exactly as the close button does. Closing the countdown strip should stop the countdown it announces, and the strip should come back for the next countdown. Also, if the graphics library cannot start, the program carries on and a countdown would run with nothing drawn. It should report a runtime error with the failure status and stop.

Today WireEvents binds only the buttons, focus and timer events. The main window's own close event has no handler, so Esc, Alt+F4 or the system close destroy kMainWindow while the process keeps going. kClockTimer and kCountdownTimer are bound on that window, so they go with it and the shutdown never fires. I bind kEventClose on kMainWindowElement to the same OnCloseClicked the close button uses, so every path shares one ending. I do not add a second ending routine. The strip is different. Per the controls test, Esc on it only hides it and the live-window count stays at two, so a later countdown can show it again. Closing it means the user dismisses the countdown, so I route its kEventClose to scheduler::OnStopClicked. That keeps hiding and stopping in step.

The scheduler's Port now takes its time from the port itself: currentTime, currentSeconds and localTimeAt. The test fixture relies on this to fake a zone and a moment. BindSchedulerPort must therefore fill these with the real system clock functions from scheduler/system_clock.h. Otherwise the live program would have empty callbacks where the scheduler expects a clock. I still need to check that nothing else in the port is left unset.

gfx::StartGraphicsSession now returns GDI+'s status instead of nothing. In StartProgram I treat anything but 0 as fatal and pass "启动 GDI+ 失败" with the status to base::FatalRunError, before the window class is registered or any event is wired. The fatal-error test should pin this: a refused GdiplusStartup gives a box with 错误代码 18 and that message, and the exit code is -1. A second test should start a countdown a few seconds out and then raise a fatal error. It holds the box past the target and checks that no switch-off ran underneath, meaning the exit code is not 77.